The loads listing prints the wind block but gives no wind pressures per storey, so whoever sizes enclosures has to work them out by hand. The listing should give, for each storey starting at the top, the envelope pressure on the structure and the local pressures on enclosures, and the test has to pin that down.

The test for ListaAcciones fills the wind and seismic blocks and expects 8 + 15 + 15 lines. The wind block has no pressure lines per storey. The data now carries `presiones`, a list with one entry per storey. The first entry is empty and the others hold three values: the envelope pressure for the structure, then two local pressures for enclosures. The comment in the test says the top storey comes first. The listing should write one Tex1 line per storey that has pressures, so two entries give two lines and the wind block grows from 15 to 17 lines. Each line is labelled Msg(1767) followed by the storey number and a colon, and its value reads "envelope / local; local" with two decimals and decimal commas, the same as the other numbers.

The test should check both lines exactly. Storey 2 reads "1,01 / 1,52; 1,77" and storey 1 reads "0,85 / 1,27; 1,48". The values 0.847 and 1.27023 check the rounding. The empty entry checks that a storey without pressures writes no line. Its position also checks how storeys are numbered, since the second entry becomes storey 1. Elsewhere the calculation probably has to pass the wind zone and roughness into the building data, so that the local pressures can be worked out.